The benchmark harness starts the program but gives no easy way to attach it to the timekeeping simulator. Every benchmark that needs a live link repeats the same steps: listen on the simulator, set the link's remote server and port, then press connect. The harness should offer this as one step, so race-over-socket benchmarks stay short and consistent.

Right now `raceOverSocketBench` does the wiring inline. It calls `simulator.listen()` for a port, sets `MirtTcpGet()` to 127.0.0.1 and that port, then calls `cmdConnettiDisconnetti_Click()`. The new program-units test repeats the same sequence. That is also why the harness header describes the program as having "the outside world faked": the simulator is the counterpart that a benchmark program talks to. I am adding a `connectTo(TimekeepingSimulator&)` member to `RunningProgram`, so the header needs to include the simulator header, `program_units.h` and the TCP proxy. The harness already owns `window`, so this is the natural place for it. A free helper would need the window passed in.

Order matters here. The simulator must be listening before the connect button is pressed, and the port has to be set first, so the helper keeps listen, then address, then click. It returns without waiting for the connection. Callers still need `waitUntil` on `connected()` themselves, and they may set options such as `setAutoReply(false)` afterwards, as the socket benchmark does. I replace the inline block in that benchmark with the call. It should behave exactly as before, so the existing benchmark run is the check.